Editing a cell in the med list grid has tests for finishing an edit with Tab, the scroll bar, the mouse wheel, a widening Name and a growing row above. Nothing pins down the two keys people use most, Enter and Escape. Enter should keep the typed text. Escape should throw it away and leave the cell as it was. Moving to another cell afterwards must not quietly save the text that Escape threw away. Otherwise a user who cancels an edit could still find it in the saved list.

The data-driven test typingAddsToTheEnd works in steps. It opens a list, puts a known value in row 2 of a given column and runs an editing step. It then types ", daily" and runs an ending step. Last, it checks that the cell reads the old value plus ", daily". Every ending in the table today (Tab, scroll bar, wheel) is expected to keep the text, so the check is hard-wired to the appended value. There is no way to state that an ending should discard the edit, and that is exactly what Escape needs.

I will add a bool column saying whether the ending commits. The final check then compares against either the appended value or the untouched original. Enter gets a row expecting true and Escape a row expecting false. A key press ending is just "click this key on the focus widget", so I'll replace the one-off tab lambda with a small helper that builds a Step for any Qt::Key. Tab, Return and Escape then share one form instead of three near-copies. Every existing row gets true, so what it checks stays the same.

The subtle case is Escape. If the cancel only hides the editor and the grid still holds the editor's text, a later focus change could commit it after all. So after the ending step, the test moves the current cell away with setCurrentCell(9, 1) before reading the value. For committing endings this should change nothing. For Escape, it catches a deferred commit that would otherwise slip past. Whether the grid's editor really drops its text on Escape, and commits nothing more when the current cell changes, still needs a look in the editing code. These tests will tell.

For Enter I use column 5 with a plain single-line value, "today". For Escape I use column 6 with the two-line notes, which contain a "\r\n". In a multi-line cell, Return probably inserts a line break rather than ending the edit. Testing Enter there would test something else. Escape on the multi-line notes also checks that the original line break comes back intact and is not normalised on cancel.

The test should pin down three things. Enter leaves exactly the original value plus ", daily". Escape leaves exactly the original value, line break included. Neither result changes once the selection moves to another cell.